Sub-menu arrows in our popup menus don't look like the system's. The Qt style draws them as a faint, washed-out shade of the item text, not a solid triangle. Owner-drawn items that open a sub-menu get no arrow at all. The menu bar also doesn't take on the system menu colours that its drop-downs use. I want every item with a sub-menu to show the same small solid arrow, pointing the right way for the layout direction. It should be in the item's text colour: grey when disabled, the highlight text colour when selected. The bar should match its drop-downs.

Today `MenuStyle::drawPrimitive` handles only two elements itself. It fills `PE_PanelMenu` with `clMenu` and draws `PE_FrameMenu` as a raised edge. Everything else goes to `QProxyStyle`, including `PE_IndicatorArrowRight` and `PE_IndicatorArrowLeft`, which a `QMenu` asks for beside items that open a sub-menu. The base style renders that arrow as a faint tint of the text colour, and that is why it looks wrong next to our solid classic frames. The popup's colours come from `PopupPalette()`. That function probably sits with `PopupStyle()` and is visible only in this file, so the code that sets up the menu bar can't reuse it.

I'll intercept the two arrow primitives, but only when `qobject_cast<const QMenu*>(widget)` succeeds. The proxy style only serves popups, but narrowing to menus keeps any other arrow requests going to the base style unchanged. For the colour I take `option->palette.color(QPalette::WindowText)` when `State_Enabled` is set, and `clGrayText` otherwise. For a selected row, the menu most likely hands the primitive a palette whose text role already carries the highlight text colour, so the arrow should follow the row. That is an inference and needs checking on a highlighted item. `PE_IndicatorArrowLeft` gives the mirrored arrow for right-to-left layouts.

I want one shape in one place, because a second caller needs it. Owner-drawn items paint themselves entirely through the menu's `DrawItem` hook or `PlainDraw`, and nothing gives them a sub-menu arrow. So I'll add a drawing routine to `vantrel::menus`. It takes a rect, a colour and a direction, and fills four one-pixel columns of 7, 5, 3 and 1 pixels, each starting one row lower than the last. The triangle is centred in the given area. For the leftward arrow the column index is flipped, so the tallest column sits on the right. Drawing with `fillRect` rather than a polygon avoids antialiasing and gives crisp pixels at any scale. Centring uses integer division, so when the area's spare width or height is odd, the arrow lands half a pixel towards the top-left. That is acceptable, and it is the same on both callers. On the owner-drawn side I'll reset the painter's transform and draw in the right-hand `kOwnerDrawTextMargin` strip. Items that are lines are skipped. The colour is picked from enabled and `odSelected` state, so it agrees with what `MenuStyle` produces.

For the palette, I'll move the body of `PopupPalette()` unchanged into a public `MenuPalette()` in the same namespace. `MenuPopup`'s constructor calls it, and the menu bar setup can call it too, so bar and drop-downs share `clMenu`, `clMenuText`, the highlight pair and the grey disabled text. Keeping a copy in each file would invite drift.

Elsewhere, the menus header needs declarations for both new functions. The bar's style also has to paint its empty area and panel in `clMenu`, and paint plain items in the highlight when selected. I also need to confirm that nothing else in the project still calls `PopupPalette`.

A test should pin down the exact pixel footprint: a 4-by-7 right arrow centred in a known rect, and its mirror image for the leftward case. It should check that a disabled sub-menu item's arrow is `clGrayText`, and that an enabled, unselected one matches `clMenuText`. It should check that an owner-drawn item with children gets the arrow in its right margin, while a separator does not. Finally, it should assert that the bar and a popup report the same palette colours for the roles we set.